The world's geometry is written out as bare numbers in several places. This file has its own copies of the scroll limits, and the fall-end and restart values sit inline in its bonus and target fall-reset functions. The same values turn up in the motion code and the tests. When one copy changes and another does not, the game drifts out of step. Each of these values should be defined once and shared, with no change in behaviour.

At present this file has its own anonymous-namespace constants for the scroll ends: kLeftEnd at 0, kRightEnd at -800 and kLastColumn at 799. EndBonusFall resets the bonus only when BonusDrop exceeds 200, and it restarts it at -3800 degrees. EndTargetFalls resets a target when Drop exceeds 400 and puts it back at -300, which is also the start of the path that the motion code uses for respawns. Those literals carry no names, so nothing ties the -300 here to the -300 in MovePlay.

I'll move the scroll ends into a shared world header and pull them in with using-declarations, so the existing references in this file don't need to change. The thresholds and restart points get named world constants, and the target's restart uses the same path-start constant as the motion code. I'm keeping kEdgeStep, kDragStep and kShake local, since they are input and feel settings and not geometry. The header has to keep exactly the current values. The comparisons stay strict, so a drop of exactly 200 or 400 still does not reset. The tests should pin down those boundaries and check that the restart angle and sine match the restart degrees.